Projected densities (one curve per orbital, per bond, and so on) built by Gaussian smearing currently go through the single-state integrator once per curve. That re-evaluates the same error function for every curve that shares a state, so many-curve runs are slow. We want many curves filled from shared states in one pass, with results identical to the per-curve path and independent of the thread count.

Today gaussianSmearingIntegration adds one state, at one energy with one weight, to one curve. Then finalizeGaussianSmearingIntegration halves column 1 and turns the running integral into its backward difference quotient. When C curves share S states, the erf profile of each state over the grid is computed C times, even though only the weight differs. The fix is a batch entry point. It takes energies (length S) and a C x S weight matrix and fills an EnergyCurveBatch. It computes each state's unit profile 1 − erf((E_s − grid)·inverseWidth) once and only within the rows rowsWithinSmearingReach allows. Above that reach it records a tail of constant value 2 instead of writing it out. The profiles then go to all curves through addStateProfilesToBatch.

A matching batch finalize folds in the tails, halves the integrals and differentiates. The tetrahedron integrator gets the same treatment.

Non-finite weights are an edge case. The single-state form lets them reach every row. So when a state's weight column is not all finite, I pass the column sum as the representative weight so that the reach stays full. States are processed in parallel into disjoint offsets of a shared buffer, so the result should not depend on thread count. Tests should check that the batch output matches the per-curve output exactly, NaN propagation included. They should also check against the closed form 0.5·w·erfc((E − E_i)·inverseWidth).